The remote C interface cluster test still runs its three members as standalone member processes set up by hand: a client TLS context, per-member certificate flags and a tick-ms argument. It should run against member-host processes instead, meaning embedded members driven through the public C interface, so the remote client is tested against the same embedding path users ship. The test also has a robustness gap. If an assertion fails while the writer and reader threads are running, the test returns with threads still live. Every failure path should stop and join those threads before it reports.

Today the fixture builds a `tls::Context` for the admin client, wraps it in a `client::Transport`, and constructs a `ProcessCluster` behind a unique_ptr. It passes `--tick-ms 25` and then, for each node, `--tls-cert`, `--tls-key` and `--tls-ca` from the test PKI. Those members are the standalone processes. The members I want under test are the member-host ones, embedded through the public C interface. The sibling throughput benchmark moves to the member-host cluster at the same time, so the two should agree.

The member-host cluster support owns its TLS setup. In SetUp a single `useMutualTls(pki_)` call, asserted to succeed, replaces the hand-built client context and the per-member arguments. The cluster becomes a plain member, `MemberHostCluster cluster_{dir_, 3}`. That works because `dir_` is declared before it and so is constructed first. The `client_tls_` field goes away. `seeds()` reduces to `endpointTexts()`. The remaining calls keep their names but switch from `->` to `.`: startAll, awaitLeader, findLeader, kill, start, appliedSlot, awaitApplied, endpointText and stopAll. I still need to confirm that the member-host cluster exposes all of these with matching signatures, plus a `log(i)` accessor.

The second problem is in the test body. The shared reader handle is opened with `ASSERT_NE` after the writer threads have already started. If that open fails, the assertion returns from the test body while the threads run. The vector of std::thread is then destroyed with joinable threads, which calls std::terminate. The kill loop has the same flaw: `ASSERT_TRUE(leader)` and `ASSERT_TRUE(cluster_->start(*leader))` fire mid-run. I move the shared open to just after the setup handle closes, before any thread exists.

For the loop I don't wrap it in a scope guard. I record the first failure in a `kill_failure` string. The loop condition stops when that string is non-empty, and a missing leader breaks out explicitly. A failed restart records the member number, one-based, along with `cluster_.log(*leader)` so the member's output shows up in the failure. After the loop the extra 1500 ms settle sleep is skipped if something already failed. Then stop is set, every thread is joined, the shared handle is closed, and only after that do I `ASSERT_EQ(kill_failure, "")`. A guard object could also join threads, but the threads capture test state by reference. An explicit ordering is easier to read and keeps the single exit path obvious.

One edge case is a restart failure on the last iteration. The loop simply ends and takes the same join path. Another is a missing leader on the first kill, before any member has been killed. That breaks immediately, and the threads still get joined. The writers and readers only watch `stop`, so setting it once is enough to unwind them.

What the test pins down is unchanged: rows 1..N land exactly once per client, every member holds them when read alone after catching up, and no linearizable read goes backwards across three leader kills and restarts. Now that is checked against the embedded members, and a setup or restart failure surfaces as a clear message instead of a crash.